The console window's Open Profile and Clear Controller menu entries are still disabled, so profiles cannot be opened, compiled and uploaded from the window. These should work, with the file picker starting in the profiles folder. The simulated demo line should also come with example profiles to try.

Right now main builds the window with only the simulated flag and the device path, so the window has no idea where profiles live. On the simulated line it seeds demo channels but no profile files. That leaves an operator trying the demo with an empty Profiles folder and nothing to open. To wire Open Profile up properly, the file dialog needs a starting directory. The app folder already knows it through folder.Profiles(), so I pass that path as a third WindowOptions field instead of having the window work out the folder on its own.

After SeedDemoChannels I call a seeding step for demo profiles. It writes the drying schedule and a short cure, and skips any file that already exists so an operator's edits are left alone. This runs only inside the simulator branch. The window test has to build WindowOptions with the profiles folder too. It should pin down that a picked file is opened, compiled and uploaded, and that a cancelled dialog is handled.